Today every trip to the Options or Music dialog marks the project as modified, even if the user only looks and presses OK or Cancel. The viewer file filter, which is not part of the project, also counts as a change. The user is then asked to save work they never touched. Options edits also cannot be undone.

Wanted: a visit that changes nothing leaves the project clean. A visit that does change something becomes one undoable step. It should be named after the dialog ("Undo Change Options", "Undo Change Music"). Undo and redo should restore all of it at once: advance mode, music list and chosen effects.

Right now the options flow sets the modified flag unconditionally once the dialog closes, whatever button ended it. The test that pins this down today is called OptionsAndMusicOpenTheirPageAndAlwaysMarkTheProjectModified. It expects Modified() and isWindowModified() to be true after Ok, Cancel and Escape alike. That is the behaviour I'm replacing. The model is moving to a QUndoStack as its history, and the window title follows cleanChanged. So "modified" should come from the stack's clean state, not from a flag set by hand.

For options, the model gains an OptionsCommand that holds a before and an after OptionsSnapshot. Its redo and undo call ApplyOptions with one or the other. The dialog has already applied the change when the step is recorded. So I take a snapshot before opening and another after closing, and push a command only if they differ. A Cancel or Escape leaves the snapshots equal, so nothing is pushed. An OK that changes nothing is also equal. The file mask is not in the snapshot, so changing the viewer filter alone records no step and the project stays clean, even though the pane's mask still moves to "*.gif" on OK. The step's text depends on the entry point: Ctrl+P gives "Change Options", Ctrl+M gives "Change Music".

One alternative is a command per widget change inside the dialog. I reject it because the effect chooser opens as a nested dialog from inside the visit, and the user thinks of the whole visit as one edit. The test therefore drives a single visit that changes several things together. It switches to manualRadio, ticks playMusicCheck, adds a music file, and picks only effect 5 in the chooser. It then checks that one Undo restores the saved snapshot, the chooser's EffectSet, and the options' MusicList. The window must also be unmodified again, since undoing back to the saved state makes the stack clean. Redo must bring back exactly the changed snapshot.

There is an edge case in OpenThenOptionsOkThenSaveWritesTheSameFile. With music off, OK can empty a music list left over from a previous project. The file doesn't hold that list, so the snapshots differ and a step may or may not be recorded depending on the row. So I drop the Modified() expectation there and keep the byte-identical save check.

ApplyOptions must push state back into the live widgets on undo, namely the chooser and the options page. Otherwise the next visit would open on stale values. The second part of the new test covers this. After Redo, opening Music must show manualRadio already checked. Clearing the music then records "Undo Change Music", and undoing that returns to the changed snapshot. I still need to check that ApplyOptions covers every field of OptionsSnapshot that the dialog can touch, including settingSlots, effects and music.

Elsewhere, the window tests change in the same spirit. Removing with an empty selection is no step and leaves the project clean. Moves mark it modified until they are undone back to the saved order. In the options test file I need the QRadioButton include, the renamed, re-expected first test, the relaxed save test and the new undo test.